The command-line tool cannot write macros or recoil tables to the mouse. Users need `macros upload` and `recoil upload` verbs that send the macros and the ShootData_ recoil files in the mouse's data folder to the device, whether it is reached directly or through the receiver. Without them this setup needs another tool.

Today runCli dispatches settings, dpi, polling, lighting and keys to runMouseVerb and profile to runProfileVerb. Any other verb not handled by an earlier branch falls to the last branch. Profile apply is probably meant to write the macro and recoil images as well, so the image-building and upload logic likely belongs in a shared helper. I plan uploadMemoryImage(ctx, session, macros) for that. A separate runMemoryVerb would handle "macros" and "recoil" and expect the "upload" sub-verb. That keeps these memory-image writes apart from runMouseVerb's settings verbs. I also need to add both verbs to the usage text.

Edge cases: a bare "macros" with no sub-verb should exit 2 as a usage error. Macros too large for the mouse's memory must be refused before anything is written, and the error message should say how many events to remove. Tests should run upload through both the mouse and the receiver. They should check that the firmware's macroImage and recoilImage are valid and hold the expected entries: one macro with its 10 events and four recoil tables. A 2000-event macro should exit 1 with "remove" in the error, and the macro image should stay empty.